Raising the standard "Object required" and "Object variable or With block variable not set" errors takes a long expression at every guard. Each one repeats the error number, the project name and the full English message. The text is copied by hand at each site, in the Word add-in handlers and elsewhere, so a single typo makes messages drift. Each guard should name the error in one short form, and the number, source and text that handlers see should stay the same.

Today each guard in clsWordAddIn builds an Error inline. The check for a missing myWordApp in InitHandler passes errnum::ObjectRequired, kProjectName and L"Object required". The checks for a null basGlobal::gCommandBar in myWordApp_DocumentChange and myTimerForm_SaveCommandPosition pass errnum::ObjectNotSet and the long "With block" message. The same triple appears in at least one other file, in SelectedEntry on a wildcard list. Nothing ties the number to its text except copying. The conditions around these throws are fine. The problem is the repetition, so I will not touch the null checks or the Handle wrappers.

I plan to throw Raised(kObjectRequired) and Raised(kObjectNotSet): one descriptor per standard error, carrying the number and the message. This fits better than a per-file helper or a macro, because the call sites in several files need the same thing and a named constant reads like the error it means. The key point is equivalence. Raised must produce an Error with the same number, the same source as kProjectName and exactly the same text as before, because Handle and whatever reports errors probably key on the number. I still need to check the other throws with these codes across the project and convert them together. A test should throw through Raised for both constants and assert that the number, source and description are unchanged.